Today a render style draws an overlay only when its shaders were written for it: scripts/style has to be run with --overlay, and separate shader sets are kept. The same shaders should draw the overlay whenever an overlay file lies beside the volume, and should cost nothing when none does.

At present addShader reads shaders/<name>, hands the source to glShaderSource as it was read, and frees it. Whether the ray caster draws an overlay is fixed when scripts/style writes the shaders. The test helper style() and the frame-rate tool's styleShaders() therefore pass --overlay, and the tool keeps a separate "-overlay" directory for each style. The ray caster probably holds a constant, "const bool overlaid = false;". If it stays false the compiler can drop the overlay code, so with no overlay it costs nothing. I want to turn that constant on at load time, but only when the overlay file exists. overlayBeside() checks for the file without reading it, so an overlay that cannot be read still switches the code on. I would rather edit the source text than pass a uniform, because a uniform keeps the overlay branch in every shader, even with no overlay.

I edit the source in place with strstr and memcpy. "true; " has a trailing space, so it is the same length as "false;" and the buffer never has to grow. Only fragment shaders are touched. A source that lacks the exact line is left as it is. The scripts/style calls in the tests and the frame-rate tool lose --overlay, and Side loses its overlay flag. A test should check that each style, written without --overlay, draws the overlay where one lies beside the volume. It should also check that an unchanged style still draws as before when no overlay file is present.